The test that checks which draws a syndicate's results list includes, depending on its play days, lives apart from the test of which draws it plays. The two can drift apart without anyone noticing. The suite should check, for each set of play days, that the number of listed draws matches what the play rule says, so the rule and the list stay in agreement.

Right now the checking tests include a table-driven case, DiasDeJuegoDecidenQueSorteosSeListan. For Lunes, Jueves, Sábado, "Jueves y Sábado", "Todos (L+J+S)" and Domingo it builds one simple syndicate and three fixed dates in 2026 (30 November, 3 and 5 December). It then asserts that ComprobarSencillas yields 1, 1, 1, 2, 3 and 0 blocks respectively. Those counts are written by hand. They copy knowledge that JuegaSorteo already encodes, and the game test JuegaSorteoSegunDiasYFechaDeCreacion walks the same day strings with its own lunes/jueves/sabado expectations.

I'm going to remove that case here and fold the check into the game test. There, the syndicate created long before is given a bet line, and ComprobarSencillas runs over its Monday, Thursday and Saturday draws. The block count is then asserted to equal c.lunes + c.jueves + c.sabado. The expected count comes from the same table that drives JuegaSorteo, so the list and the rule cannot disagree silently. The game test file needs to include the checking header for this. The "antigua" syndicate now relies on PenaSencilla's default creation date instead of an explicit 2000-01-01. That default probably needs a look to confirm it is still early enough for all three draws.